The sub oscillator's square shape is a plain, unfiltered square, so it aliases badly on high notes. The comment in the aliasing test puts it at -40 dB at E5 and -25 dB at C8. It should hold no partial above the band and stay clean at every note in both Normal and High render quality. The aliasing suite should measure it too, so it cannot regress.

Today SubOscillator's square is just plus or minus level depending on whether the phase is below 0.5. Every harmonic above Nyquist folds back into the band. I'll build the square the way the SuperSaw builds its saw: read the shared BandLimitedSaw at the level suited to the frequency, then take the saw half a cycle on minus the saw. That gives the odd harmonics at 1/n with the even ones cancelled. Reusing that table is better than adding polyBLEP or a separate square table. The sub needs a prepare to fetch the table and a band limit. In Voice, I'll cap that limit at 0.6 of the output's Nyquist, because the doubled-rate warmth and bloom stages after the sub fold anything higher back down. If the sub has not been prepared, it should output nothing rather than the aliasing square.

The aliasing harness needs a SquareSub sound with osc1 silent and the sub at full level in square shape. Its fundamental sits an octave below the note, so measureAliasing must use half the frequency for it. One test should pin aliasing below -90 dB at C3, E5, E7 and C8 in both qualities. The SubOscillator unit test should check the odd harmonics against 1/n and the even harmonics, and the sine's, below -90 dB.